We're adding SOSL search, and it needs the same kind of data-API URL that SOQL queries build: the instance URL, the versioned data path plus a resource, and one form-encoded query parameter. The instance URL and API version must be validated first. Right now that URL-building and instance-URL check live privately inside the query service, so SOSL would have to copy them. The goal is one shared way to build these URLs, so both services validate and encode the same way.

In the query service, queryUrl first runs a file-local checkInstanceUrl. That check throws StateError "Invalid instance URL: ..." unless the trimmed URL parses strictly with a scheme and a host. queryUrl then appends the resource to dataPathPrefix(apiVersion), which throws when the version is blank. It writes the raw query as param=formEncode(soql) and hands the result to urlOnInstance. Only the formEncode call needs form_encoding.h here. The new SOSL service wants exactly this shape for "/search" with "q". Copying it would duplicate the validation rules, so I'm moving both pieces into url_helpers. The check becomes a public checkInstanceUrl, and the build becomes dataUrlWithParameter(instanceUrl, apiVersion, resource, name, value), taking views so string literals pass without conversion.

queryUrl then just forwards to the helper. The form_encoding.h include moves along with the code. The order stays the same: instance URL first, then version, so the first error reported for bad tokens doesn't change. Tests should pin that order. A blank or hostless instance URL should raise the "Invalid instance URL" error even when the version is also blank, and a blank version alone should raise the version error. A SOQL string with spaces, '&' and '=' should come out encoded the same as before. The SOSL URL should be checked the same way.